A party's statement figures show the wrong "still owed" total. Unpaid amounts on returned documents are counted as if they were owed. The receivables and payables views already treat a returned document as owing nothing. The statement's owed figure should match them so the two views agree.

Right now partyFigures sums yfkje and wfkje across the party's rows in x_djhzb, filtered by khmc and the document conditions from addDocumentConditions. The wfkje total includes documents marked as returns (sfth). The receivables and payables side counts those as owing nothing, so the statement and those views disagree for any party with returns. I want only the owed sum to change. Adding a "sfth = 否" filter to the whole query would also drop returned documents from the paid total, and I don't want that. So I'm keeping one query and wrapping wfkje in a conditional sum that counts it only when sfth is 否, passed as a parameter. The paid sum stays as it is.

Edge cases are rows where sfth is something other than 否, possibly null. Those now count zero toward the owed total, which I think is the intended meaning. The comment above the query should state this rule. A test should give a party one normal and one returned document, each with an unpaid amount. It should check that the owed figure includes only the normal document's amount, while the paid total still includes both documents.